The drawings editor and the commands that read a drawing history have two problems. A date that is not a real calendar day, such as 2/30/2025 or 2/29/1900, has to be refused wherever a drawing line comes in or is read: editing a line, importing a file, and reading the history. It must be refused in both the slash and dash forms. A history that holds a bad line must still open in the editor. The editor should list every line, name the first bad line with its file and line number, and let the user fix or delete it. Every other command should keep refusing that history.

Today `TDrawingsForm::ListDrawings` turns each line into a list item with `DrawingListItem`, and that call throws on a line it cannot parse, such as "garbage 1 2 3". So a history with one broken line cannot even be listed, and the editor is the one place where the user could repair it. The weekday set comes from the first word of each item. The total label sits in the button row, which is too narrow for a message that carries a full file path. Split reads the file through `ReadDrawingHistory`, which probably checks less than the shape-aware reader that the other commands now use.

My approach is to have one place decide what a valid drawing line is for the current shape: a calendar date, then the right count of digits and bonus numbers. Everything else asks that one reader. Adding date checks to each entry path separately would let modify, import and read drift apart, and the error texts would drift with them. The editor is the exception. It lists a bad line as it stands, with no weekday, and shows the history's first problem in the label in place of the total. Split goes through `ReadDrawingRecords` with `CurrentShape()`, so it refuses the same history with the same "Line N of path: …" message. The label gets a row of its own, with word wrap, plain text and mouse selection.

The date edge cases need care. 2/29/2024 and 2/29/2000 are real days. 2/29/2025 is not, and neither is 2/29/1900, because century years are leap years only when divisible by 400. 4/31 and 2/30 are never valid. The dash form must behave exactly like the slash form. For real dates I also check the Add path. The date picker can only hold real days, and Add writes the date as M/d/yyyy, so a dash key comes back in slash form at the end of the file.

For the first test, I loop over these keys. For each one I replace a line in the editor, import a two-line file, and read a history whose fifth line is the key, using `ReadDrawingRecords(history, {4, 1})`. A refused key must give the exact messages. On modify: "\"line\" is not a drawing line: 'key' is not a date.\nThe drawings were not changed." On import: "Line 2 of …import.Txt: …". On read: "Line 5 of …: 'key' is not a date." In every refused case the file must be left untouched. Typing goes through `QTest::keyClicks`, so the test needs `<QTest>`, the exception header and the drawing-file header.

The second test starts with a history that has a range token, "1-89220", on line 3 and a line with no date, "Friday 3 4 5 6", on line 4. All five lines must be listed, and `OpenedDrawingCount` must be 5. The label must name line 3 as "'1-89220' is not a digit." `WeekDayNames` must hold only Monday and Wednesday, which is why `<set>` is needed. Split must show that same message as its second dialog message and leave the file unchanged. Replacing line 3 with another bad text must be refused. Replacing it with a good drawing must update the list item to "Thursday 1/5/2006 - 1 2 3 4", and the label must move on to line 4. Deleting line 4 must bring back "Total Drawings: 4." I also save a picture of the dialog after processing events, so the relaid-out label can be checked by eye.

Other code has to follow. The list-item test moves to a `ListItemOf` that takes a shape and returns a weekday and a text. The generation helpers take a shape instead of a digit count, and their messages become "Line N of path: …". Turning drawings into tickets must refuse an empty history and any history with a bad line.